The million-empty-paragraphs benchmark reports heap bytes per paragraph, but it only counts ordinary heap blocks. Now that the document keeps paragraphs and segments in large pooled slabs, much of that memory is mapped separately and goes uncounted. The figure should include it, so it reflects real memory use.

Right now BM_MillionEmptyParagraphs calls malloc_trim, takes mallinfo2().uordblks before reading the RTF, takes it again afterwards, and divides the difference by paragraphCount(). uordblks covers only allocations served from the arenas. The document is moving to SlabPool storage for TParagraph and TTextLine, and a slab is probably big enough to pass glibc's mmap threshold. Those chunks land in hblkhd, not uordblks, so the benchmark would show the pooled layout as nearly free.

I will measure uordblks + hblkhd in a small lambda and use it for both samples, so the two readings always agree. I keep the malloc_trim call. doc.reset() still runs after the second sample, so the pools are still alive at that point. The value should stay positive and close to the real slab size per paragraph. If a reading falls near zero, or below the old one, mapped memory is still not being counted.